The backup helper file currently also defines the connection's own Backup method, and so it includes the full database class header. The online backup code should stand alone and depend only on what it uses. The connection's method should live with the rest of the connection class, and the behaviour seen by callers should stay the same.

Right now the file holding TQNSQLiteOnlineBackup also carries TQNSQLiteDatabase::Backup at the bottom. That method calls CheckConnected, builds a TQNSQLiteOnlineBackup from FDB, FFileName and FEncryptionKey with a callback that routes ESQLiteException through CheckException, and returns backup.Run. Because of that one method, the helper file has to include QNSQLiteDatabase.h, which couples the backup unit to the whole connection class. I'm moving the method, unchanged, into the connection's own source file, next to GetPragmaByName under an "online backup" heading. Then I can drop the include here. I'm not rewriting the backup class, because the helper is already self-contained apart from this method.

Two things in the connection file need checking. It must see TQNSQLiteOnlineBackup's declaration, so it probably needs the online backup header included. The callback lambda still captures this, so it has access to the connection's members from there. I also need to confirm that nothing else in this file refers to database members. A test should pin down that Backup on a connected database still copies the file and reports progress, and that it still raises the connection-not-connected error when the database is closed.